Several test files each carry their own copy of the same logic for finding a python3 that can import a given module (xlrd, openpyxl). The copies have already drifted, for example in their timeouts. Put this lookup in one shared place so that every test finds its interpreter the same way.

Right now pythonWithXlrd in this test file tries two interpreters in turn. The first is whatever python3 QStandardPaths::findExecutable finds on the path, and the second is /usr/bin/python3. It skips any that is empty or missing, runs "import xlrd" with a 30-second wait, and returns the first one that exits normally with code 0. Another test has an almost identical copy. The xlsx reader helper has a third copy for openpyxl that waits 60 seconds. The only real difference between them besides the timeout is the module name, so I'll add a shared testing_support::python3With(module) in a support/PythonWith.h header and have each caller pass "xlrd" or "openpyxl".

I'm keeping pythonWithXlrd as a thin wrapper rather than inlining the call. That way its call sites and its comment about Debian's system python3 stay as they are. The new helper should still check the same two candidates in the same order, because the Debian note depends on that fallback. I also have to pick one timeout now that the 30- and 60-second copies merge. This file's QProcess/QFile/QStandardPaths includes may no longer be needed; I'll check before dropping them. A test should confirm that python3With returns an empty string for a module that can't be imported.